Loading an optional part of the program, such as speech or printing, is written out twice, once in the speech wrapper and once in the printer wrapper. Each copy has its own path lookup, factory lookup and error text. Both should load their module in one common way. The rules for where a module is found, and how a failure is explained, should then stay the same everywhere, and any later optional part can reuse them.

Right now LoadedSpeech::prepare and LoadedPrinter::print do the same work by hand. When modulePath_ is empty, they build a path from QCoreApplication::applicationDirPath() and kModuleName. They open it with a QLibrary, resolve kFactory, cast it to a function returning Speech* or PicturePrinter*, and reset their owned pointer with the result. On failure they fall back to module.errorString(). Each destructor has a comment saying the module stays loaded for the life of the program. I want one shared helper, templated on the product type. It takes the module name, the factory symbol, the optional explicit path and an out-string for the reason, and it returns the owned object or nothing. It hides QLibrary and the cast, so those includes can go from the speech file. The loaded-for-good comment probably belongs with that helper now, so I drop it from both destructors.

The callers keep their own reactions. Speech logs at debug under lcLoadedSpeech and still posts NoEngine through a zero-delay timer. The printer still warns and reports through why. Both still do this only once, guarded by tried_. The helper's return type has to assign into speech_ and printer_, so I need to check how those members are declared. Tests should cover three cases. An empty path should fall back to the application directory. An explicit path should be used as given. A missing file or a missing factory symbol should give no object and a non-empty reason.